The ROM LZH page test, `RefusesToWriteOverWhatItDoesNotMove`, is harder to read than it needs to be. It fills in the table's fields with a nested loop doing its own offset arithmetic, and it iterates a braced list whose element type is only deduced from the first pair. The test should be plainer to follow and to keep compiling, while checking exactly the same things.

The test writes four entries of three 32-bit fields into the image. The outer loop counts entries and the inner loop counts fields, at `T + 2 + 12 * k + 4 * f`. The fields are consecutive words, so `12 * (k / 3) + 4 * (k % 3)` equals `4 * k`. A single loop over the twelve words at `T + 2 + 4 * k`, reading `fields[k / 3][k % 3]`, writes the same bytes in the same order and is easier to read. The refusal message checked afterwards should not change.

The second half ranges over `{std::pair{0x100u, true}, {0x180u, true}, ...}`. Only the first element names its type, and the rest are bare braces, so the element type of the deduced initializer list rests on a subtle rule. That is probably fragile across compilers and puzzling to readers. I could spell out `std::pair` on every element, but a named array `tables` of `std::pair<uint32_t, bool>` states the type once and lets the entries stay short. The per-entry comments can't sit naturally inside that array, so I'll fold them into one comment above it: at 0x100 entry 0's data covers the checksum, at 0x180 the fields do, at 0x18E the leading word does. 0x190 still expects false. The loop body stays the same: it rebuilds `ThreeEntryRom(table)` and compares `dataOnChecksum` with `covers`. The test should still pass with the same expectations, which shows the rewrite is only a rewrite.